The line reader gives confusing results on some input files. A gzip, xz, bzip2 or zstd file is read as text and fails with a format error on its first line, so users go looking for a problem in the content. A file with old Mac line ends (a lone carriage return) reads as one enormous line and can exhaust memory. The long-line limit uses the machine's physical memory, so under a batch job's memory limit the run can be killed instead of refused. Each case should stop with a clear message that names the file.

Right now `LineReader::next` looks for '\n' with memchr. When no '\n' is left in the buffer it calls `fill()`, and `grow()` doubles the buffer for long lines. A trailing '\r' is stripped once, after the loop, and that covers both a found line and the unterminated last line. `LineSplitter::is_blank` also counts '\r' as a blank. Together these make a file that uses only '\r' read as a single line: the buffer keeps doubling until the `fits_` check refuses it or the allocation fails. The default `fits_` is `fits_in_physical_memory`, which knows nothing of a cgroup limit or an address-space limit. A job can pass that check and still be killed by the kernel.

For compressed input I check the first bytes the reader gets, in `fill()`, guarded by a new `started_` flag so the check runs only once. gzip (and bgzip), xz and zstd have fixed magics. bzip2's "BZh" plus a digit is too weak on its own, because a text file could start that way. So I also require the six-byte block or end-of-stream magic after it, and only when at least ten bytes are there. A short first read or a truncated bzip2 header simply isn't flagged, and I accept that. Comparing via `substr` keeps the short-buffer cases in bounds. This relies on the first fill reading to the start of `buffer_`, which it probably does since `end_` starts at 0. I'll confirm that while editing. The message says the file is compressed and suggests unpacking it first, for example with gunzip.

For carriage returns I keep CRLF working. A '\r' directly before a found '\n' is stripped at that point. Any '\r' left in the line is then lone, and `refuse_carriage_return` raises `badfilename` with the line's number. That also covers a last line without '\n' that ends in '\r'. The harder part is refusing before the buffer grows, so that an old-Mac file costs one block and not all memory. When no '\n' is found, I scan the unsearched tail for '\r' but leave out the very last byte, because a '\r' there may still be followed by '\n' in the next read. On the next pass the scan starts one byte before `searched`, so that held-back byte gets checked once it has a successor. I'll make sure `from` and the `end_ > from + 1` guard never read before `begin_` or past `end_`, including when `searched` equals `begin_`. Once '\r' is refused, `is_blank` must drop it too, so no stray '\r' is quietly treated as whitespace.

For memory, the default check becomes `line_fits_in_usable_memory`: a line buffer may take up to an eighth of `usable_memory_bytes()`, leaving the rest for what gets built from the lines. That function presumably takes the cgroup and address-space limits into account, which I still need to check. The header drops its include of the physical-memory header. The comment on `grow()` should soften its claim, since an address-space limit may show up as a failed allocation, not always.

The `at_end()` accessor and its `at_end_` flag go away. I need to look at every caller of `at_end()` and update it. The header comment on `next` should list the new refusals.

Tests should cover these cases. Each compressed format is refused with a message naming the file. A text file beginning with "BZh" is still read. CRLF files read exactly as before. A lone-'\r' file is refused with a line number, without the buffer growing past its first block. A final line ending in '\r' is refused. A '\r' that lands as the last byte of one read, with '\n' arriving in the next, is still accepted. Whole-program runs under a cgroup limit and under RLIMIT_AS should refuse an endless line with a message rather than being killed.